When a host falls out of step with the emulated writer, the writer fails silently. It quietly discards a half-sent command after the line goes idle, and it ignores bytes that arrive while it is busy. Someone debugging a failing host gets no hint why. The emulator should say, one line each time, when either happens.

Right now DropIfIdle throws away the command in progress once no byte has come for kIdleUs, and it tells no one. Receive also returns early while BusyAt is true and discards the byte. A host that keeps the writer's pace never hits either case, so these are exactly the events that explain a failure. I'm adding an optional reporter next to the fault reporter instead of folding this into faults_, because these are not injected faults. If it is unset, nothing is reported. To name the dropped command, Dispatch has to remember the command byte and count the bytes it has taken. For the busy case I only report the first lost byte of each busy period, tracked by busyReportedUntilUs_, so a burst does not flood the output.

The test should pin the exact text of both lines. For the drop, that is the command name, the byte count with correct singular or plural, and the silence in milliseconds. For the busy case, that is the lost byte and the remaining busy time. It should also check that a second byte lost in the same busy period gets no line of its own. The command-line tool needs to wire the reporter to stderr.